In the general data window, the two spare charge rows (rows 6 and 7) come with no caption and no rate. If the user ticks one and leaves its value empty, the check lets it through, and the estimate gets a charge of 0 under an empty caption. A ticked spare row with no value should be refused, with a message that names the row and asks for a value or for the tick to be removed.

A second problem: a rate below one that is read from an input-data file shows as ",5". It should show as "0,5".

CheckChargeRates walks all charge rows and asks HasRateToTake about each one. That helper skips the computed row, any unticked row, and any row whose value box is blank after trimming. Only the rows that remain are parsed with ParseTypedNumber, and a non-numeric value gives the "не является числом" message. So a ticked row with an empty box is skipped without a word. For the ordinary rows that is deliberate: they ship with a rate, so a blank box means "keep the earlier rate". The spare rows 6 and 7 ship empty, though, so there is no earlier rate to keep. A ticked spare row with no value ends up written as a charge of 0, and its caption is usually empty as well.

I do not want to make blanks an error in every row. That would break the keep-the-earlier-rate behaviour of rows like row 3. Instead I will add a narrow test for the spare rows only, indices kFirstSpareChargeRow and the one after it: the row is ticked and its trimmed value is empty. I run this test inside the same loop, before the HasRateToTake skip. That way errors still come out in row order, so a problem in row 6 is reported before anything in row 7. The message reuses RowLabel, so a spare row that has a caption gets it in guillemets, and one without a caption is named by number only. The wording follows the existing style: "включено, но его значение не задано. Введите значение или снимите отметку."

Edge cases I want covered. A value of only spaces counts as empty, because of Trim. An empty string counts as empty too. An unticked spare row with a blank box is still fine. A spare row with "0" typed in on purpose is accepted, because the check only looks at emptiness, not at the value. A ticked ordinary row with an empty box still gets no message.

The existing CheckedRowsMustHoldNumbers test currently ticks row 6 with one blank and expects no error, which will no longer hold. I will change it: put the blank into an ordinary row (txtKc[4] = " ") and untick row 6. Then, after the row 4 value is fixed, I tick row 6 again and expect the new message. That shows the spare-row error is reported in row order. A new table-driven test covers the cases listed above, including a spare row with the caption "Прочие расходы, %".

The display issue is in ShowGeneralData. It formats a rate with Trim(LineFileForm(rate)), and the file-reading test shows this gives ",5" for 0.5. Switching to GeneralForm(rate) should keep the leading zero, so the value becomes "0,5". The rest of that branch stays as it is: a rate of 0 still shows as empty, and the computed row still shows "Расчет". The input-file test expectation changes from ",5" to "0,5". I should still check what GeneralForm does with negative numbers and with whole numbers.

A test for the display should run ShowGeneralData with a charge in row 4 set to each of 0.5, 0.25, 33.6, 18, -0.75 and 0. The expected results are "0,5", "0,25", "33,6", "18", "-0,75" and an empty string. Each case should also confirm that row 2 still reads "Расчет".